When a firmware transfer is ordered to end, either after an abort or because the update server went away, the module may keep talking. Its replies are still relayed and re-arm the watchdog, so the requested end can be lost and the transfer lingers. A requested end must stick until the supervision tick carries it out.

Today abortWith sets m_state.tempsActu to kAbortTicks, and transferLost sets it to 1 when the server side drops. Nothing records that an end was requested. Incoming server data in DadesRebudesTCPActu is still processed. Every +U reply from the module goes through relayUpdate. The router probably re-arms tempsActu for each such reply, so a chatty module overwrites the short countdown and the tick never ends the transfer.

I'll keep the requested tick count in a member. The abort and lost-server paths will set it through one helper, so the flag and tempsActu always move together. While it is set, DadesRebudesTCPActu drops input. relayUpdate stops relaying and writes the held count back into tempsActu, which undoes the router's re-arm. An ending() accessor exposes this state. startTransfer and DesconnectarTCPAsinActu must clear the held value, or a later transfer would start out frozen. A test should drive an abort while the simulated module keeps retrying, which the simulator's new attempts and frame-timeout options allow. It should check that the transfer still ends on the tick and that nothing further is relayed.